Games whose ROM archive is missing are greyed in the driver list, but the mark has to stay readable in both light and dark palettes. Keyboard and screen-reader users should also learn why a game is greyed, not only mouse users, and probably see clearly which row has focus.

Today setUpApplication installs GroupBoxStyle as the application-wide style through QApplication::setStyle. That is the single point where drawing tweaks reach every widget, so the list's greyed rows and its focus indication follow whatever that style does. Mouse users can probably get the reason for a greyed game from a tooltip, but a keyboard user moving through lstDrivers has no such cue. The drawing fix belongs in a style, and QApplication holds only one, so I install FocusFrameStyle in place of GroupBoxStyle rather than trying to layer one on top of the other. FocusFrameStyle probably has to keep the group box handling, and I still need to check that, so group boxes do not regress.

A new test should pin three things down. In every entry of kLooks, the greyed row's drawn contrast must reach kReadableTextContrast yet stay below 0.75 of a plain row's contrast. The accessible Description of the current row must carry the "Arquivo de ROM não encontrado: " text with the archive path. A game that has its archive must get an empty description, and moving off a greyed row must not leave its reason behind.